The flat `views/` directory has become a dumping ground, mixing grids, navigation, overlays, forms, viewers and widgets. The test helpers are scattered too: `WindowFixture.h` is included by a bare name in some tests and as `views/WindowFixture.h` in others, and the bridge test double lives under test support. The views should be grouped by role, and the test helpers should sit in predictable places, so new code is easier to find and place. This test file has to keep compiling against that layout.

This test currently includes `WindowFixture.h` by its bare name. That only works because of how the include paths happen to resolve, and other tests reach the same header as `views/WindowFixture.h`. It also pulls `BridgeDouble.h` from `support/` and includes every view controller from the flat `views/` directory. The view headers are being split into subfolders: `grids` (ColumnsRowViewController, MainCollectionViewController), `navigation` (MainWindow, MenuItemCell, NavigationController, NavigationViewController, Storyboard, VerticalMenuViewController) and `overlays` (SimplePopupViewController, VyxPopoverController, VyxPopoverView). The fixture is being consolidated into `support/WindowFixture.h`, and the bridge double moves to `demo/bridge/`. So every one of these includes has to follow, or the file stops compiling.

I am updating the paths rather than adding the new folders to the include search path. Keeping the bare names would hide the structure and bring back the ambiguity that the fixture include has today. I keep the includes sorted alphabetically so the grouping is visible.

The same rewrite has to happen in every other test and source file that includes these headers. The build files probably also need to list the relocated sources and any new directories, and that still needs a check. No behaviour changes, so no new assertion is needed. A clean build of all test targets will confirm that nothing still points at an old path.